The modinfo reader returns its own ad-hoc result struct, with an optional ModInfo and an error string. The module loader has a second one-off LoadResult of its own. Callers have to learn a different shape for each. The modinfo functions should report success or refusal in the kernel's common result form, so that callers check and unwrap them the same way as other fallible calls.

Today parse_modinfo and read_modinfo return a ModInfoResult holding an optional ModInfo and a string saying why the file was refused. A local refuse helper builds the empty-info case. The loader checks `modinfo.info`, reads `modinfo.error` for the message, and moves `*modinfo.info` out. The project has a shared Result type in sim/kernel/base/result.h, and the loader's load and unload are moving to Result<void> with an Error carrying a number and a message. Modinfo should match, so I'll make both functions return Result<ModInfo>.

I'll turn refuse into a function that returns an Error. A modinfo refusal has no natural errno; the loader already maps it to -error_noexec. So the Error's number is 0, and I'll say in the header that only the message matters. The success path returns the ModInfo directly. Every refusal reason keeps its text, so the loader's "invalid module format" line reads the same through `error().message`. The loader now tests the result itself and takes the value with `std::move(modinfo).value()`. A test should still see an ENOEXEC-style failure with that reason when loading a non-ELF file.